When something that is not a key stands among the registered device types, ddhost treats it as a device type. It probably shows up in the list as an entry whose values cannot be read, and it can make finding "the one registered module" fail. Such entries should be left out of the list but still be reported as a problem. Finding the registered module should skip them with a notice, so one stray entry does not block info and the other commands.

readRegisteredTypes takes what is not a key (notKeys) and adds it to the same types vector as the real keys, with the failure as its listed status. Callers cannot tell it apart from a key whose values cannot be read. registeredDeviceTypes therefore probably lists it as a device type, and registeredModulePath probably counts it, so it ends in "several registered" or in an unreadable DLLPATH. I will mark each entry with whether it is a key. registeredDeviceTypes then drops the non-keys from the list and adds one line for each to problems. registeredModulePath skips them. Throwing would let one stray entry block every command, and skipping in silence would hide it from the user, so each skipped entry gets one line on an err stream.

This means registeredModulePath and modulePathOrRegistered take an err stream. info and runInfo pass theirs along, and the tests pass a stream that should stay empty. The other callers, useRegisteredModuleIfNone among them, still need a look. If only non-keys remain, the result is still UsageError for none registered. A test should place a non-key beside one real registration. registeredModulePath must then return its DLLPATH and write exactly one line to err, and the list must leave the non-key out while problems names it.